When merging raw detector files, a zero count is always taken as a real observation of zero intensity. Often it is not: a channel that fails between channels counting well, a detector whose multiplier is 0, or a detector that gives no counts at all. These zeros pull the merged profile down without any warning. They should be left out of the merge, with a warning that names the detector and the input (stdin in filter mode).

Separately, users want a `--propagate-esd` option that combines the ESDs of interpolated points in quadrature. It should be listed under the long options in the help text and recorded in the run summary.

Right now `read_input` builds the message name for an input (stdin in filter mode, otherwise the base with ".raw") only inside the `unreadable_header` branch. `read_detector` never learns which input it is reading. The zero handling belongs in the reader, right where `fint` is computed from counts, multiplier and `pnorm`, because only there are the raw counts and the normalised intensities both at hand. Its warnings have to say which input the detector came from. So I build the `FileName` once, before the detector loop, and pass its trimmed name into `read_detector`. The unreadable-header message and `result_stopped` then reuse that same name, so all messages name the input the same way.

Marking a point as left out with a negative intensity follows the merge's existing rule for negative counts: no contribution and no interpolation across the point. That seems better than adding a separate mask to `DetectorData`. Several cases need care. A detector with no positive intensity but some negative ones has been dropped deliberately, so its zeros go quietly. A detector with neither positive nor negative intensity is dead, and it is left out whole with one warning. In a counting detector, a run of zeros is left out only if the nearest non-zero neighbours average at least the dead-channel level. At an end of the detector, the one neighbour that exists decides. Zeros in a weakly counting stretch stay. Negative zero must count as a zero.

For `--propagate-esd`, I take the argument in `run` next to the summary option, before the flags are read. I record it with the other settings and add a line to `print_long_options`. The code that uses `propagate_esd` in the interpolation still needs checking. Tests should fix the reader cases that change: the isolated zero and the multiplier-0 detector become left out. They should also fix a table of zero cases with the exact warning text and the returned count.